The stream decoder gets two things wrong in some printer streams. First, a GS u{I command carries a counted raster image after it, as r{I and cr{I do, but the decoder does not treat its bytes as data. It reads the image bytes as if they were commands, and when the stream ends inside the image it gives the wrong explanation. Second, a stream can declare its own command list with GS ec{E. The packed figure data that follows still decodes against the fixed list, so the command names come out wrong. The decoded listing should reflect what the printer would actually see.

Today NVDecodeStream recognises a fixed set of commands whose first parameter counts raw bytes after them: ec{E, ccr{E, sp{E, bi{I, r{I, cr{I, cu{I, bct{I and db{I. It emits those bytes as a DATA line. DataKind names the data when the stream stops inside them, and it calls bi{I, r{I, cr{I and cu{I "a raster image". u{I is in neither list. Its payload is therefore scanned as ordinary bytes, and a truncated u{I falls through to the generic "the data of a GS ... command" wording. I add u{I to both places so that it counts its bytes and reads as a raster image, like its siblings.

The second problem is in packed figure data after GS 1;1 ecE. NVDecodeEncoded maps codes to names through its own table of 14 entries. A stream can declare its own command list with ec{E, and the printer then numbers the codes by that list. To follow it, I remember the declared list in a local vector that the loop keeps across commands. I split the DATA payload of ec{E with NVSplitCommandList, which puts an empty string at index 0 so that code n maps to names[n]. I pass the result to NVDecodeEncoded, or nullptr when nothing was declared so the fixed table still applies. I keep the split and the code lookup on the encoding side, not in the stream decoder, so that tests of NVDecodeEncoded can use them too. The state is scoped to one call: a later ec{E replaces the earlier list. A declared list that splits to nothing but the index-0 entry also counts as declared, so every code decodes to "?".

The encoded reader also changes its number width. A lead digit whose low three bits are 4 now reads eight digits instead of (lead & 3) + 1, covering larger values. That affects what ENC lines contain, but the stream decoder does not touch it.

Tests should check several cases. A u{I stream cut short should report "ends inside a raster image at byte …". A complete u{I should print a DATA line and go on to the next command. An ec{E list followed by packed data should name codes from the declared list, with codes past its end shown as "?". Without ec{E, the old fixed names should remain.